When the plot lister cannot read a trace data file, it prints only the routine name and a code line such as "-01 = invalid header record". The user is not told which file or which record caused the problem, and an empty file looks the same as a file that is merely missing its EOCF record. A very long input file name is echoed with no explanation. Each of these messages should also say where the problem is: the file and the line number, or that the file is empty. A name over 128 characters should get a note that it is not cut to fit. This lets users fix their input without guessing.

Right now RDTD_INI and RDTD_FND return only a code. The message step writes the routine line and the code line (" RDTD_INI", " -01 = invalid header record") and nothing more. The reader already tracks which record it is on, so this is a gap in reporting, not in knowledge. In the StopCodes and ReaderErrorsAreReported cases, the garbage file, the empty file and the fnd_error.trc mismatch all end without naming the file or a line.

My plan is for the reader to record where it failed: the file as opened, the record number, and whether the file ended early. Then one extra line follows the code line. I prefer this to building the file and line into every code text. Those texts are fixed strings shared with the probability-file codes, and those codes have no place to report, so the record of the failure needs a flag saying whether the place is known. Some steps report an error for a record other than the last one read, such as a trace's header record or its first data record. They need a way to override the record number. The edge cases each need their own wording. A zero-length file reads "which is empty" instead of a line number. A failure at the end of the file says "at its end after line N". An error about the plot as a whole, where no single record is to blame, gives only the file name.

The tests should pin down the exact text in each case. The garbage file gets " in file garbage.trc, line 1" and the empty one gets " in file empty.trc, which is empty". The plot-type mismatch gets " in file fnd_error.trc, line 8", after the -06 line. The open failure for a name over 128 characters gets the new sentence that the name is not cut to fit. The STOP codes and the normal end of the mismatch case stay as they are.